The media export layer keeps its own copies of the export layout enum and the subtitle cue type. The incident export therefore has to translate layouts and copy every cue field by field. The media layer should use the export rules' own layout and cue types directly, so there is one definition of each and no conversion step that can drift.

Today the media header defines its own ExportLayout, with kSideBySide and the other k-prefixed values, and its own SubtitleCue, with start_ms, end_ms and text. The incident run maps ex::ExportLayout through MediaLayout. It also rebuilds each ex::SubtitleCue into the media struct. The media header instead takes both through using-declarations from the exporting namespace, pulled in from core/export/band_text.h and export_layout.h. The media layer's fields then become startMs and endMs. In this file EncodeCue reads those fields for end_display_time, pts, dts and duration. The arithmetic does not change, only the member names. The same renaming reaches RefuseCues and ArrangeCues. MediaLayout, GeometryOf and LayoutName go away, and the ExportRequest and ExportResult defaults become exporting::kDefaultExportLayout and ExportLayout::Front.

I could keep the media types and a thin adapter, but that is exactly the duplication causing the copying. Any remaining user of LayoutName or of the k-prefixed names still needs a look. A test should check that an encoded cue's packet pts and duration still equal startMs and endMs minus startMs.